Moving the working month out of the attendance store (the `archive` command) changes the only copy of the records, and no copy is made first. A backup holding the records as they stand should be written before anything moves. If that backup cannot be written, for example because the disk is full, nothing should move, no partial backup should be left behind, and the user should be told why.

Today the move-out runs against the live database. The only guard is the transaction, which puts the state back when the move itself fails. I want a backup file next to the database, in its backup folder, written before the move and holding the whole database as it stands before the move. The backup has to be a precondition. Writing it after the move, or treating it as best-effort, would let records move with no copy behind them. So a backup failure must stop the operation before the session closes its lists, and it must surface as an error, probably a DatabaseError, saying the backup could not be written and the operation did not run. A half-written file under a backup's name is also wrong. It has to be written under a temporary name and removed on failure, or a later look would trust a truncated copy.

The full-disk test should pin down this case. It mounts a small file system about one and a half times the seeded database's size, so the database fits but a full backup beside it does not. It then runs the `archive` command. The test expects exit status 1 and stderr containing "无法写入备份" and "操作未执行". It also expects the content digest unchanged, no kq-*.mdb files, and an empty backup folder even counting hidden files. Finally it expects a clean integrity check. Where mounting is not allowed, the test skips.